Each output stream's progress lives in the shared per-stream record: how many frames went out, the position in the encoder's time base, the skew left by timestamp leaps, and the "finished" mark for copied streams. Any code holding that record can change these values, although only the stream's own stage should. The stage already owns the rest of the stream's encoding state. Its progress should belong to it as well. Everything else, such as the stats writer and the main loop, should only read it. A stream whose stage is not made yet should read as being at its start. Output must not change.

Today `VideoEncodeStage` keeps its timing in fields of `TOutputStreamState`, which it reaches through `ost_`. `Slots` sets `ost_.SyncPosition` from the sync time when video sync is off or passes through. It grows `ost_.SyncSkew` when a leap larger than `kLeapSeconds` shows up. It also moves the position past the slots taken up by the priming shift. `LimitCopies` caps copies against `ost_.FrameNumber` and against the frames left before the recording time. `FillToEnd` measures what is missing against position and skew. `MarkEnd` looks at the frame count for the single-picture ASF case. `EncodeCopies` stamps each frame with the position and then advances both counters. Outside the stage, `WriteVideoStats` reads the frame number and the position from the same record. The record also holds `Finished` for the copy stage. The comment on `Stage` already says the stage owns the stream's encoding state, but the clock sits beside it in a struct that everyone can write to.

I want the stage to hold these values as its own member, `clock_`, and to mutate only that. The record would expose a read-only `Clock()` that visits `Stage` and asks the active stage for its clock. A stream still at `std::monostate` gets a static zero-initialised clock, so callers never need to check for a missing stage. `StageVisitor` has to move above `TOutputStreamState` because `Clock()` now uses it inside the struct.

I could instead keep the fields on the record and hand the stage a pointer to them, or make them private with friend access. Both keep two owners for one piece of state and still let the loop reach in. Putting the clock inside the stage makes writes possible only from the stage's own methods. The const reference returned through `std::visit` gives readers what they need and nothing more. A const `LimitCopies` can still read `clock_`, as it read `ost_` before.

Inside this file the change is mechanical. Every `ost_.SyncPosition`, `ost_.SyncSkew` and `ost_.FrameNumber` becomes the same name on `clock_`, and the arithmetic stays the same. `PrimingShift`, `PicturesStart`, `MuxedEnd` and `Setup` stay on the record and are still read through `ost_`. The order inside `EncodeCopies` also stays: encode, bump position and frame number, then write stats. `WriteVideoStats` reads through `ost.Clock()`, so it still sees the incremented count and position just as it did before. The audio, subtitle and copy stages each need a clock member and a `Clock()` accessor for the visitor to compile. `Finished` probably moves into the copy stage's clock. Any remaining reader of the old fields, such as the progress line, the loop choosing which stream to feed next, or the end-of-run handling, has to switch to `Clock()`. I still need to check those call sites.

There are a few edge cases to keep in mind. A stream whose stage has not been made yet now reads as frame zero at position zero instead of whatever the record held. That matches the old defaults of 0, so selection logic should behave the same. The static `kAtStart` is constant and shared, so nothing can write through it. The skew still only accumulates inside the stage.

Tests should pin down that nothing observable moves. Pts values, duplicate and drop counters, and frame counts should be the same for constant frame rate, passthrough and vfr sync. The leap-skip path should log the same message and keep the output in step afterwards. The ASF one-picture copy should still happen only when the frame count is 1. The vstats lines should show the same frame numbers and times. A stream queried before its stage is made should report a zero clock.